The endurance test's pending-command helper manages its Unix socket descriptor by hand. It keeps a raw int, writes its own close routine, and deletes copying explicitly. The same open, check, close-on-failure pattern is repeated in the wire test client, the device I/O code and the instance channel. Each copy has to remember to close on every failure path and in the destructor. I want this helper to hold its connection as an owned descriptor that closes itself, matching the rest of the project. The behaviour stays as it is: connect, send the JSON command line, and read the answer.

Right now CPendingCommand stores `int m_fd = -1`. The constructor connects a SOCK_STREAM Unix socket to the given path and sends the JSON-encoded words followed by a newline. If the socket call, connect or send fails, it calls a private Close() that closes the descriptor and resets it to -1. The destructor calls Close() as well. Copy construction and assignment are deleted by hand so the descriptor can't be closed twice. Succeeded() polls and receives while the descriptor is non-negative and the answer is within kMaxAnswer. None of that is wrong, but it is bookkeeping that the platform's unique-fd wrapper already does. The other call sites are moving to that wrapper too.

So I'll include "platform/UniqueFd.h" and make the member a plat::CUniqueFd. The socket result goes through Reset(). Validity checks become Valid(), and the poll, connect, send and recv calls take Get(). The failure path calls Reset() with no argument, which I expect releases the descriptor and leaves the wrapper invalid. That needs a quick check against the wrapper's header. With the wrapper owning the fd, the custom destructor, Close() and the deleted copy members can all go. I'm assuming CUniqueFd is move-only, so the class stays non-copyable. That is worth confirming, because without the deletions a copyable wrapper would silently reintroduce double-close. If CUniqueFd is movable, the class also becomes movable, which is harmless here.

Edge cases: a path too long for sun_path still returns early with no socket, and the wrapper default-constructs invalid, so Succeeded() sees an invalid fd and skips its read loop. A failed connect or send leaves the fd invalid, as it does today. A test should check three things. A command against a missing socket yields false without leaking a descriptor. A normal exit-0 answer still yields true. Destroying the object closes the connection exactly once.